Two benchmark programs each carry their own copy of the code that reads a forked child's output from a pipe and then waits for the child. The copies differ only in buffer size. One shared version is wanted, so any fix to this logic reaches both benchmarks.

In MeasureInChild, after forking and closing the write end, the parent loops read() into a 1024-byte buffer and appends to a string until read returns zero or less. It then closes fds[0] and calls waitpid into a status that nobody inspects, and parses the text with strtod. The Report function in the other benchmark does the same thing with a 256-byte buffer before it calls sscanf. I'm moving this sequence into one helper, ReadToEndAndReap(fd, pid), declared in bench/ChildOutput.h. Both call sites become a single const string. That is cleaner than copying the loop a third time, and any later handling of EINTR or the exit status only has to happen once.

Behaviour should stay the same. The helper must drain to EOF, close the fd, and reap the child. The callers never looked at the status, so returning just the text loses nothing. Malformed or empty output still goes to the existing strtod and sscanf checks. The header has to be in the include path for both benchmark targets, so the build files probably need a look. A small test could fork a child that writes more than one buffer's worth. It should check that all of the bytes come back and that no zombie is left behind.